The audit command never checks whether a card certificate found in a journal was issued by a trusted CA. Only url and serve accept --ca. Audit should check the journals' card certificates against the trusted issuers. When no issuer is trusted, its summary should say the certificates were not checked, rather than silently passing them.

Today, Build in the certificate index fills a local TrustStore from sources.trusted and from the issuers among the files. It uses that store while it indexes, and the store is thrown away when Build returns. That is why the trusted issuers the index has read cannot be reused anywhere else. Audit wants exactly those issuers. So I keep the store in the Snapshot as a shared_ptr<const TrustStore> and give CertificateIndex a Trust() accessor that reads it from Current(). The other choice would be to have audit parse the --ca files itself. That would duplicate the reading, and the reading problems, that the index already does and reports through Problems(). Sharing a const pointer also stays correct when a snapshot is replaced, because each snapshot keeps its own store alive.

The Trust() accessor means AuditCommand can build an index from the sources with home cleared, since the journals are audited, not indexed. It warns about the index's problems and then hands trust.Trust() to AuditFiles and JournalAuditor. When no issuer is trusted, the summary should say the certificates were not checked. Tests should cover four cases:
- a genuine issuer gives no findings;
- a foreign issuer gives a card certificate finding;
- a re-certified key, first under a discarded issuer and then under the trusted one, comes out clean;
- a key under only the discarded issuer is flagged.